Clicking the board makes it redraw far more than the click changes. The indicator canvases are transparent, so repainting one also repaints the whole content area behind it. Each changed control should repaint only itself, once, while the board's background still shows correctly around the small indicator squares.

Right now Canvas::paintEvent returns early when there is no paintHandler and otherwise just calls the handler. The canvas is not opaque, so Qt paints the parent ContentArea under it first, and that is the extra repaint. The handler for the fifth indicator fills a smaller square, so the canvas cannot just claim opacity. It has to draw the background that lies behind it itself. I want to reuse the ContentArea's background logic instead of copying the pixmap code. ContentArea gains a paintBackground(painter, area, at). Canvas gets setBackdrop(area), which also sets WA_OpaquePaintEvent. The area it draws is its own rect, mapped into the backdrop's coordinates with mapTo.

When the picture does not cover that area, the fill colour is the one to use, or the palette colour when none is set. Valeur sets the backdrop on each indicator. The ContentArea and PB widgets must also be opaque. The style clears PB's attribute on polish, so it needs setting again there.

Tests check two things. First, the pixels around the small indicator match the background picture. Second, one click paints each of Divina, the slot field, indicator 1 and both PBs exactly once, and paints nothing else.